The text and JSON reports only cover the eight fixed cluster sizes from 512 bytes to 64 KiB. Users with larger allocation units, such as exFAT volumes, cannot compare them. When the volume's own cluster size is not in the table, the report does not mention it. The report also does not say which cluster size is acceptable, or which files cause the wasted space. The reports should accept a caller-chosen list of cluster sizes. They should optionally recommend the largest size whose overhead stays within a user-given percentage, and optionally break slack down by file-size class. Both text and JSON should carry this.

Today `WriteTextReport` and `WriteJsonReport` take a path, the totals, the volume cluster size and (for JSON) the skip record. Both walk `ClusterSizeTable` directly, so the rows are always the window's eight sizes. Position i in that table is position i in `AllocatedBytes`. The totals now hold `AccountedSizeCount` entries, the powers of two up to 32 MiB, in the order of `AccountedClusterSizes`. A surveyed size's allocation exists even when it is past 64 KiB. The reports just never look at it.

The parameter lists are already long, and I am adding more: the cluster sizes to show, whether to recommend, the percentage, and an optional profile with its cluster size. So I am bundling everything into a `Report` passed by pointer to both writers. The `clusterSizes` field is a zero-terminated list chosen by the caller, so it need not match the accounted order. I therefore look each size up with `AccountedSizeIndex` rather than reusing the table index. In JSON, a size that is not accounted gets 0 allocated bytes instead of reading out of range. `LayoutResults` now receives `report->clusterSizes`, and it probably needs the same index mapping inside. That still needs a look.

For the recommendation, the bound is raw plus raw times the percentage over 100, in long double. The pick is the largest listed size whose allocation is at most that bound. So a size landing exactly on the bound qualifies. Zero means none qualifies, and it prints a separate sentence in text and `null` in JSON. The percentage is echoed from `recommendPercentText`, so the user sees what they typed rather than a reformatted float. When the volume's cluster size is nonzero and not in the list, the text report prints it on its own line. In JSON it was already a top-level field, and "marked" now compares against the caller's list.

The profile shows, per size class, the file count, the raw bytes, and the slack at the profile's cluster size, which is allocated minus raw. It also shows each class's share of total slack and a bar of up to 30 characters, rounded. Empty classes are skipped. If the total slack is zero, the share is zero, which avoids a division by zero. The first class is labelled "0 B". The middle classes read "bis" plus the limit, formatted by `PowerOfTwoText`. The last class reads "über" plus the previous class's limit, since its own limit is `UINT64_MAX`. In JSON that class's `up_to` is null. `ClassSlack` indexes with `AccountedSizeIndex(profileClusterSize)` unchecked, so the caller must only set a profile cluster size that is accounted. I need to confirm the option parsing enforces that. The column headers contain umlauts, so `PutPadded` counts UTF-8 lead bytes rather than bytes, keeping the columns aligned. This assumes `OwnText` yields UTF-8 here, which is worth checking.

The JSON tail has to be restructured. The skipped object closes without the final brace. Then "recommended" and the profile keys follow with leading commas, and only then comes the closing brace. This keeps the output valid with either option present or absent. All callers of both writers must build a `Report`, and the other platform's front end needs the same update.

Tests should cover these cases:
- A recommendation exactly on the bound, and the no-recommendation case.
- JSON that parses with every combination of the recommendation and profile options.
- A volume cluster size outside the list.
- Listed sizes above 64 KiB pulling the right totals.
- Profile labels at the 512-byte and 1 GiB boundaries.
- A class holding all the slack getting 30 `#` characters.
- An all-empty survey printing 0 % without bars.